On the worldlines screen, the time readout cannot be typed into. A parameter row that a scenario hides also keeps the previous scenario's label, text and slider range. Time should be editable by typing like the other readouts, and a hidden row should carry no leftover state. That way a view looks the same however the user reached it.

TypedTime wraps a ReadoutEdit and pairs it with the slider and the WorldlinesState. Its constructor never marks the field typable, so the user can't enter a time directly. I'll call setTypable(true) on the field in the constructor. I still need to look at how the other typed readouts enable typing, to be sure this matches them.

In showParameterRow, when the scenario has no spec for a parameter, the code hides the label, slider and text and returns at once. The widgets keep whatever the last scenario wrote into them, including the slider's range. So the same view differs depending on the path taken to reach it. That matters if anything reads or tests those widgets while they are hidden, or when the row shows again before it is fully set. Resetting on hide is simpler than tracking history. I'll clear the label and text and set the slider's minimum and maximum to 0. A test should switch from a scenario that uses a row to one that hides it, and check that the label and text are empty and the slider range is 0 to 0. It should also check that a directly opened view gives the same state.